The condition dialog shows a saved return's choices in two places: when it opens with the saved-return road already checked, and when the user clicks that road. Each place copies the saved 2割特例, sales and purchase bytes and applies the "2割特例 means no purchase method" rule on its own, at different points. The two should share one definition so they cannot drift apart.

Today `OnRoadSaved` copies `savedOptions_[0..2]` into `twentyPercent`, `salesMethod` and `purchaseMethod`. It then forces `purchaseMethod = 2` only later, inside the `twentyPercent != 0` branch, after the sales radio buttons are set. `OnInitDialog` does the same three copies and then forces `purchaseMethod` to 2 right away, with a comment saying it mirrors a click on road B. The rule is written twice, in two different forms. If someone edits one, the dialog could open showing different choices than a click on road B shows.

I'll add one private member that sets all three fields. It sets `purchaseMethod` to 2 when `twentyPercent` is nonzero and to the saved byte otherwise. `OnInitDialog` and `OnRoadSaved` will both call it, and I'll drop the extra assignment in `OnRoadSaved`'s twenty-percent branch. The sales `Select` calls that run between the two points read only `salesMethod`, so setting `purchaseMethod` earlier should not change what the user sees. `savedOptions_` itself stays as it is: only the shown field is overridden, and the saved purchase byte keeps what it holds. The declaration goes into the header next to `TwentyPercentPossible`.

A test should open the dialog with road B preset and also click road B, each with a saved return that has 2割特例 set and a purchase byte of 0 or 1. Both paths should give `purchaseMethod` 2 with both purchase boxes unchecked. Without 2割特例, both should keep the saved purchase byte.